The Qt canvas tests build their own Qt application object through a private helper that lives in this one test file. Other tests that need fonts or painting have no shared way to get one. Qt allows only one application object per process, so each file keeping its own copy of the helper risks duplication, or two objects once tests share a binary. The wanted outcome is a single shared test-support way to get the Qt GUI application, created once and never torn down early at exit, and these canvas tests should use it.

Today this file defines `App()`, which holds a static argc and argv and heap-allocates a `QGuiApplication` that is never deleted. The comment explains why: Qt's own clean-up at exit must not run after the test's statics. Each test that touches fonts or painting calls `App()` first. That works, but it is local to this file. Any other test file that needs a GUI application would have to copy it, and two copies linked into one test process would build two application objects, which Qt does not allow.

I'll move the helper into a shared support header, `support/qt_app.h`, as `test::GuiApp()`. It keeps the same lazy, function-local-static, never-destroyed construction, so the first caller creates the object and later callers get the same one. In this file I drop the `QGuiApplication` include and the local definition, and add a `using test::GuiApp;` so the test bodies call `GuiApp()` unqualified. The existing comment about needing one application object per test process stays above the using-declaration. I don't wrap it in a fixture or a custom gtest main. An explicit call at the top of each test is what the code already does, and it keeps tests that don't need Qt, like the reduction-order test, free of it.

Some details must carry over exactly. argc and the argv array have to outlive the application, because Qt keeps references to them, so they must stay static inside the shared helper. The object must also stay leaked rather than being a plain static value, to avoid the exit-order problem the old comment describes. The name string in argv no longer has to be "canvas_tests", since the helper is shared. I'll check that nothing depends on the application name.

The same reorganization trims tests from several other files: `MotorThrust`, `TextCodec`, `DialogFields`, and the `TextFormat` cases. They are probably being regrouped elsewhere, and I need to confirm each one still exists somewhere so no coverage is lost. For testing, the existing canvas tests are the check. The pixel, clipping, font-width and SVG tests must pass unchanged using `GuiApp()`. Any other test file that now uses the shared helper should run in the same binary without creating a second application.